When an AVI input's frames can't be decoded, the user gets only a bare "ICDecompress failed." error and no indication of which file is at fault. Repeated failures on the same file should not keep reporting. Wanted: report a failure once, with a readable message naming the file.

The AviFileInput class tracks codec state in flags such as hasCodec_, unconverted_ and pictureSinceReset_. When ICDecompress fails, decoding probably just throws "ICDecompress failed.", possibly from several call sites. Nothing in the class remembers that a failure already happened or which file it came from, so the user sees no path and may be told again on every frame. I'll route every failure through one [[noreturn]] member, decodeFailed(). It still throws the same text, so callers' control flow doesn't change. The first time, it logs and shows DecodeFailedText together with path_. It keeps that first text in decodeFailure_, which stays empty until then.

This needs the constructor or open path to store path_, and each existing throw site to call decodeFailed() instead. I still need to check whether any place should clear decodeFailure_, such as on reopening. A test should check that two failures in a row show the message only once and still throw both times.